Several Qt test files each carry their own copy of the same setup: widget and action lookup helpers, and a Program struct that builds a real system, a Qt desktop and a runtime, then starts the main form. The copies are drifting apart. The tests should share one setup so that later fixes land in one place.

This file defines its own widget() and action() helpers, which cast a control's peer to WidgetPeer or MenuPeer. It also has a Program struct that holds a RealSystem, a QtDesktop named platform and a Runtime, starts the platform and calls StartProgram. The other Qt test files repeat this with small differences: one starts later, after fonts are set, one builds the system from a command line and keeps heap pointers, and one extends the struct with a helper that waits a few milliseconds. I am moving all of it into a shared test::QtProgram with test::widget and test::action. QtProgram takes an argument text and a Start option, so each variant becomes a thin subclass or alias. Here, Program becomes an alias for QtProgram.

The desktop member is now called desktop, not platform, and system is held by value. So the tray tests that read app.platform.tray_icon_present(), and the argument tests that read p.system->argument_text(), need updating in the same change. The tests should pass unchanged otherwise. That is the check that the shared setup starts the program exactly as the old copies did, including the delayed start and the command-line path.